When an unsolicited line, such as a URC, reaches the transport just before a command is issued but has not been read yet, it is taken as part of that command's reply. This corrupts replies. All input that arrives before the command is sent should be treated as stray. If the device has gone away, the command should report it as unplugged.

Right now `execute` drains `m_splitter` into `handleStray` before `m_assembler.begin(cmd)`. That only catches lines the splitter already holds. Bytes still sitting in the transport fd stay unread. After the command is written, the reply loop reads them and the assembler attributes them to the command. So the comment "not read yet are not ours" is not really enforced. The fix is to poll the fd with a zero timeout and call `readInput()` until nothing is pending, then drain the splitter as stray. A non-blocking drain is better than a short sleep or a timeout. It adds no latency and takes exactly what is already there. I stop if `readInput()` fails.

That failure probably sets `m_dead` on EOF or error. So after draining I check `m_dead` and return `AtStatus::Unplugged` through the handler, the same way the earlier early-return does, instead of writing to a dead port. Tests should cover two cases. First, a URC queued in the fd before `execute` should go to the stray/URC path, and the reply should hold only the command's lines. Second, a transport that hits EOF during the drain should yield Unplugged.